The power-loss sweep runs fsck.fat only once per distinct metadata state, so images that differ only in file data are never checked. The long run is meant to be exhaustive, so it should have fsck.fat judge every cut image on its own. Its summary should report the count truthfully.

Right now the fsck step in Sweep keys each cut image by metadata_key over the FAT sectors and the directories. It skips any image whose key is already in seen_. That saving is sound only if fsck.fat reads nothing but those sectors. Images that differ only in file data should get the same findings and the same repair, but the long run exists to avoid resting on that assumption. So I want an Options switch that turns off the dedup. The constructor already sets branch_every and fsck_branches under long_run(), and it can set this switch there too. Short runs keep the dedup and their cost.

The bypass belongs in the condition that guards seen_.insert. That way a full run leaves seen_ unfilled, and fsck_images still counts every image judged. Since that count is no longer of distinct images, the Report comment, the printf summary and the fsck_report comment all drop "distinct". A test should check that with the switch on, fsck_images equals the number of images reaching fsck. With it off, the count should be no larger than before.